Loading a shape into the model reads the file and creates its textures and vertex/index buffers on the Direct3D device in a single pass. Because of that, a shape cannot be parsed without a device, and the parsed shape carries device objects inside it. Tests and the fuzzer have to wire device resources into the parse just to read a file. I want reading a shape to produce plain data, with the device objects made from that data as a separate step. Loading through the model should still report the same errors, and it should still treat a device failure the same way.

Today `sfModel::loadShapeFile` reads the bytes, enters the shape's folder, and hands off to `loadShapeData`. That function builds a `DeviceShapeResources` from the device, caps and `textureSettings()`, and puts a pointer to it in `ShapeWalkSettings` along with `loadAceFiles_`. It then checks whether the first byte is 'J'. If not, it checks the text signature and converts the text to binary. Either way it calls `parseBinaryShape`, which creates textures and buffers on the device as it walks. The device handles end up inside `ShapeData` itself: sub-objects hold a vertex buffer and trilists hold an index buffer. So every reader of a shape needs a device, and every drawing routine reads device state out of the parsed data.

I want two steps. First, parse the bytes, binary or text, into a `ShapeData` that holds no device objects. Second, make the device side from that data into a separate `DeviceShape` that the model keeps in `onDevice_`. Once the text/binary dispatch sits in one `parseShapeData` call, the model and the fuzzer no longer duplicate it. The fuzzer then parses first and uploads afterwards. I could leave the resources pointer in the walk as an optional hook, but that keeps the parser coupled to the device and keeps buffers in `ShapeData`. Pulling them apart is cleaner, and it lets the upload be tested on its own.

Error order is the subtle part. In the old walk, a device failure stopped the walk at that point, so it was the error that got reported. To keep that, `uploadShape` has to follow the walk's order and go only as far as the parse got. `info_` then takes the device failure if there is one, and the parse report otherwise. A refused texture should end the load keeping what was read before it, including that image's texture-table entry as far as it was described, and nothing after it. The device error text must be the same as before, for example the "Error 2156 - " prefix for an invalid call.

Memory with text shapes matters too. The old code cleared the text after conversion because large shapes hold megabytes of it. I'll move `data` into `parseShapeData` so it can drop the text once it has the binary. On reload, `releaseStateBlocks()` must still run first, and then both `onDevice_` and `shape_` are reset, so the old device objects don't outlive the file they came from.

The settings change with the split. `textureSettings()` becomes `uploadSettings()`, which carries `loadAceFiles_` next to the texture search path and the 16-bit flag. `loadAce` is left with only the texture settings. The ACE loader can hand back the texture pointer directly, so `loadAce` returns that pointer instead of unwrapping a slot. The entry lookup by `doNotUse` stays as it is. Elsewhere, `drawLevel` and `releaseStateBlocks` need to take the `DeviceShape`, and the existing tests need updating to parse without resources and then upload.

Tests should check several things. The buffers made for a sub-object and its trilist hold exactly the parsed vertices and indices, with the expected size, FVF and write-only usage. Each image is read once, at its first texture slot, and shared by its other slots. No textures are made when ACE loading is off. A device that refuses a texture ends the upload with the device error, and the shape keeps only what was read before that texture. The fuzzer should exercise parse, upload, draw at several levels and release against a recording device.